The search page cannot send the books it finds out as MARC records. A library system or union catalogue needs them as CNMARC or MARC 21, saved either as an ISO 2709 .mrc file or as MARCXML. The save dialog should offer both file types and keep the type the user picks. Some flows also need the user to pick one entry from a list of hits, and a drop-down that shows only one entry at a time is not good enough for that.

The Qt dialogs class already handles yes/no questions, button choices through choose(), and file choosing. chooseFile() sets name filters and a default suffix from the start name's suffix. It knows about png and a few other kinds, but it has no case for .mrc or .xml. A MARC save would therefore get no matching filter, and the extension the user intends could be lost. I am adding a Save-only branch for "mrc" or "xml" that offers both a MARC (*.mrc) filter and a MARCXML (*.xml) filter and keeps the start suffix as the default. The search page then decides between XML and ISO 2709 from the extension of the chosen path, so the dialog never has to report which filter was picked. I limit the branch to Save mode so that opening files keeps its current filters.

The dialogs interface also gains chooseItem(), and this class must override it. choose() would put one button per option, which breaks down with many hits. A QInputDialog in list-view mode shows them all. I set the button texts and a roomy size. Cancel returns -1. Otherwise I map the chosen text back with indexOf(), which returns the first match if two items have the same text. This Qt-backed class is hard to unit test. The search page test, which uses fake dialogs, should pin down that a found result list exports as CNMARC to .mrc and a selected row exports as MARC 21 to .xml, and that cancelling the format question asks nothing further.